The network protocol needs a third wire version. Today only versions 1 and 2 are known, and a client that asks for 3 is turned away with the unknown-version farewell on both the ENet and WebSocket transports. Version 3 clients should be accepted on both transports, through the query string or the connect data. Their movement commands should count against the budget the way version 2 commands do. Other players' bytes must stay unchanged, and a version 3 client must rebuild the same match story a version 1 bystander sees.

Right now this test treats 3 as the first unknown wire version. Both the ENet and WebSocket clients use it and are refused, the ENet one with kDisconnectUnknownVersion. ParseConnectData accepts 0x201 and rejects 0xFF01, 0x10000 and 0x80000000. VersionFromQuery maps "v=1" and "v=2" and falls back to V1 when the key is absent. Once V3 exists, 3 stops being a good probe for a refused version. The first unknown one becomes 4, so both refused clients should use 4.

I want the version tables extended so that "v=3" maps to V3. Connect data 0x301 should parse and 0x401 should not. The refusal paths and the "next told full" part of the test keep their shape. The other cases stay as they are: "v=2&v=0", "v=" and the large or odd data values.

Some code compares against V2 directly, and that breaks quietly. CommandBudget::KindOf checks version == WireVersion::V2 before reading compact layouts, so a V3 client's compact moves would be classed as Other. Writing version != V1 is better than listing V2 || V3, because later compact-capable versions are then covered too. I should look for other equality checks on V2 elsewhere. The budget test should add a V3 case. The mixed-match test should check two things. V1 players' bytes stay identical. A V3 client's story matches the V1 bystander's, compared by events, projectile steps and last positions only, because V3 may merge a player's intermediate moves.